The two stocks bundled in the first-start watch list, 万科A (000002) and 腾讯控股 (00700), are probably missing from the ranking lists today, even though users see them in their watch list. They should be listed on their boards like every other stock, and no other stock's name, order or board should change.

The market builder appends the bundled watch-list stocks, 000002 in Shenzhen and 00700 in Hong Kong, after the generated codes. Keeping them last means the earlier stocks keep their names. The ranking tests, though, still expect the Hong Kong main board to open with 20 stocks in total on one page, titled "港股(1/1)". They also expect the A-share list under "主力资金▼" to be titled "沪深A股(1/4)" with 25 rows per page. That fits the bundled stocks probably not being counted on any board yet. I want each one placed on its board while staying last. That way generated stocks keep their indices and boards, and the existing name and sort expectations should hold.

The test then has to pin the new sizes. The Hong Kong main board should show 21 stocks, with totalNum also 21. It still fits one page, so the title stays "港股(1/1)", and every row must still have market 3. With 25 rows per page, the extra Shenzhen stock probably pushes the A-share total onto a fifth page, so the title becomes "沪深A股(1/5)". The descending checks on change and ZLZJ stay as they are. They confirm that the rows on the first page stay in descending order, not where the extra stock lands.